The source and test comments point readers to a numbered specification, using tags such as "Part 1.144", "Part 1.124" and "Step 15.4 of Part 1.140". Anyone reading the code without that document can't follow these references. The comments should instead describe in their own words what they refer to, so the code stays understandable with no outside document.

In this filter test file, three comments lean on the spec numbering. The header opens with "Part 1.144:". The slope-switch test cites "(Part 1.124)" for the engine's slope fade. A section banner reads "Part 1.144 tables and edge cases". The surrounding text already says what is being tested: the Clean model against the trapezoidal state-variable filter, the comb peaks, the bounded Bite model, the 3 ms slope fade and the resonance soft clip. So the part numbers add nothing a reader can act on.

The fix is to drop the tags and, where a tag carried meaning, swap in a plain description. For example, "tables and edge cases" becomes "gain table and limits". Keeping the numbers next to extra prose would leave the dangling references in place. The same cleanup applies across the other headers and tests: Noise sources, the Bite and Clean filters, the Waveshaper and the Finish stage. There, "Step N of Part 1.140" turns into "Preparation". No behaviour changes, so no test assertions move. I still need a search afterwards to catch any "Part 1." references that remain.